The UPP driver can take bytes that are already waiting on the serial line as the reply to a new request. Such bytes can be a reply that arrived after the driver gave up, or a second copy of a reply the instrument sent twice. The next reading or setting then returns a stale value, or reports a wrong acknowledgement. Each exchange should use only what the instrument sends after that exchange's own request goes out. This should hold for readings, for temperatures and for settings such as switching the laser. It matters because a late or repeated answer can shift every later reading by one.

Today the driver writes a request and then reads whatever comes back up to the carriage return. Nothing separates bytes that were already queued on the line from bytes that answer this request. A GetMeasuredValue that timed out with the instrument silent leaves the way open for its late "12345\r" to be read as the next reading. A reply sent twice leaves one copy in the queue. Either way the next exchange reads the wrong bytes and returns the wrong result, or a setting sees "ok\r" that belonged to someone else.

The driver could try to work out which reply fits which request, for example by the number of digits. That cannot work: a late measured value looks exactly like the next measured value. Reading until the line goes quiet and keeping the last reply would also be wrong, and it would slow every exchange. The clean rule is that whatever is pending when a request is sent belongs to an earlier exchange and is dropped. The exchange then waits for fresh bytes. The repeat after a failed send follows the same rule: the second send drops anything pending too.

That rule breaks how the pty tests deliver replies today. SettingWantsExactlyOkAndCR writes the reply into the pty before calling SwitchLaser, so the driver would now throw it away. OneFailedSendIsRepeated writes "12345\r" at the first pause, which falls between the failed send and the repeat, so the repeat would discard it as well. The fixture needs a way to hand over a reply at the right moment. I plan to keep a pending answer string and give it at a pause that comes after the send. With VirtualTimeScope, that is the pause where the driver's first wait for the reply came back empty. OneFailedSendIsRepeated stores the answer at the first pause and gives it at a later one. SettingWantsExactlyOkAndCR and the new test give it at every pause. The termios header is needed for tcflush.

The new test should cover the ways stale bytes reach the line, in a table with one row each:
- A silent GetMeasuredValue, then the late "12345\r", then a fresh reading that must give 850 from "08500\r".
- A silent GetTemperature whose late ten-digit reply must not feed a measured value.
- A late reading in front of SwitchLaser, which must still see its own "ok\r".
- Late acknowledgements "ok\rok\r" in front of a reading.
- A reply given twice within one exchange.
- A copy of a reply that arrives after the exchange ended.

The earlier results pin the failure values I expect: -1 for a silent reading or temperature, and false, shown as 0, for a silent setting.

Some edge cases need care:
- In the twice-given row both copies arrive in one write. The driver may read up to the first carriage return or may read both at once. Either way the next exchange must drop whatever is left over, including anything the driver itself still holds in a buffer. That second part still needs a look in the driver.
- Stderr is captured around the earlier call, because silent exchanges complain there.
- Each row drains what the driver sent, then clears the pending answer and flushes the slave's input queue. That way a row that fails cannot leave bytes for the next row and make it fail in a misleading way.

Beyond the fixture, the driver itself must drop pending input before every write of a request, and the repeat path must keep doing so. I should also check whether other drivers that share the serial code rely on pre-written replies in their tests.